Two drawing behaviours need fixing and pinning down with tests. A gradient band should always lay the GC's colour ramp out left to right in ramp order, 16 equal bands across the requested width, whatever ramp index the caller passes. Today the index can apparently shift which colour lands where. Separately, when a `<font_size>` tag in tagged text changes the font, that selection should be made on behalf of the task that owns the window being drawn, so the task's record of its last selected font and opened resource stays accurate. Unknown sizes must still leave the font unchanged.

The draw tests cover covered and closed windows but nothing checks how `GradationBand` fills its area. I suspect the ramp index argument is used as a starting offset into the GC's `ramp`, so band colours rotate with it. The behaviour I want is simpler: band i always takes `ramp[i]`, and the index does not move colours around. To pin this down I want one test that loops over indices 0, 5 and 15, because 15 is the last ramp entry and most likely to expose wrap-around. Each pass clears and draws from x 2 with width 96 and height 10, which gives 16 bands of 6 pixels. It samples the first column of each band on the top row and the last column on the bottom row, and requires exactly 96 × 10 painted pixels, so nothing spills past the area.

The second need is about fonts. `tag_draw` with `<font_size 2>` changes the GC's font, and the test currently looks the expected handle up with a one-argument `FindFont(2)`. Font lookup is moving to a form that takes an extra leading argument, which I pass as 0 here. I am not certain of its meaning yet and need to check the header. More importantly, selecting the font should go through the window owner's task. The test should then see that `task_record(owner_)->last_selected_record` equals the small font and `last_opened_resource` equals `g_resources.font`. That needs the task record and resource headers in the test.

The `<font_size 77>` case must still leave the GC on the size-2 font. The unterminated `<font_color blue` case must still stop drawing with the colour unchanged. Other callers of `FindFont` across the project will need the new argument, and `tag_draw` has to find the owner through the window. I still need to look at how the window records its owner.